Exporting a large message log to paged HTML does more string copying than it needs to. Every message's fragment is built into its own string, gathered into a per-page buffer, and then copied again into a fresh page string for each page. Logs can hold hundreds of thousands of messages, so this extra allocation and copying adds up. The page output should stay byte-for-byte the same while doing far less work.

Today WritePages loops over every message. It calls ToHtml, which returns a new string, appends that to a running messages buffer with "\r\n", and counts onPage. When a page fills, or when the last message is reached, it builds a fresh html string. It reserves space, then concatenates head, navigation and the messages into it, writes the file and clears the messages buffer. The head + "\r\n" + navigation expression also makes temporaries. Each message's text is therefore copied at least twice, and every page allocates a new string. I plan to loop over page starts, stepping first by perPage, and keep one html buffer across pages. Calling clear() keeps its capacity, so after the first page it rarely reallocates. Each message writes straight onto the end of html through a new TBottleMessage::AppendHtml(out, number, total), which sits alongside ToHtml.

The output must match the old pages exactly: head, CRLF, navigation, CRLF, each message followed by CRLF, one extra CRLF, navigation, CRLF, then "</body></html>" and two CRLFs. The inner bound std::min(count, first + perPage) handles a short last page, and the page count still agrees with pageTotal. With count zero, neither version writes a page. A test should compare the page files before and after the change for a count that is an exact multiple of perPage and for one that is not. It should also check that AppendHtml produces the same text that ToHtml returns.